Logical ports can only be PC parallel-port registers, so on a Linux board with GPIO lines and no parallel port the program cannot drive or read anything. Users should be able to give each logical port as a GPIO chip with output and input lines through --port= and --port1=, in the form CHIP:out=...:in=.... Scripts should then run on those lines unchanged. Ports should be all parallel or all GPIO, never mixed. A script that uses a port with no lines should be refused right after loading, with a clear message. Outputs at exit and on signals must still reach the lines.

Today every port operation goes straight to the registers. locateport takes chosenbase[0] or the BIOS base. readinput writes the calibration control byte, then reads the status and control registers. portreadback and portwrite call ioread and iowrite on portaddresses.data[n]. The signal path in the last-words code reads and writes those registers itself. Nothing in this layer knows about another kind of port, so GPIO support has to come in at each of these points.

I will keep one boolean per logical port, ongpio, which locateport sets, and each operation tests it. A second array, gpiowired, records which ports had lines given on the command line. I could have made the ports polymorphic or added a dispatch table. The flag is cheaper, though, and it keeps the register path as it was. For the same reason the GPIO input goes into a separate readlines function marked noinline, so readinput's register code stays compact. GPIO input is the raw line byte: the kernel handles active-low, and calibration is skipped. The main program therefore has to stop calling readcalibration when portsongpio is true.

Mixing is refused in locategpio. If port 1 has lines but port 0 does not, that is fatal, and so is port 0 on GPIO with --port1= naming a parallel base. When neither conflict applies, the lines are requested and every port is marked ongpio. A port on GPIO with no lines given can only be caught after the script is loaded, because only then is it known which ports the script addresses. portunwired takes a bit-per-port mask and returns the first such port or -1. The main program then reports the --port or --port1 option the user has to supply.

Read-back cannot use ioread on a GPIO port. I will keep gpioheld, the last byte written to the lines, and return that. Asking the kernel for the values of lines requested as outputs is probably less dependable than remembering what was written. The held byte is stored before the write is attempted, so after a refused write it holds the intended value rather than what the lines carry. That matters little, because the run is ending anyway.

The signal handler needs operations that print, publish and trace nothing, and that are async-signal-safe. So I split out portrawreadback and portrawwrite; the raw write returns -1 with errno set instead of calling fatal. portwrite keeps its range check and then calls the raw write. On a refusal it ends the program, but only once: fatal leads to the exit-time safe outputs, and those go back through portwrite. A gpiofailed latch stops a second refusal from calling fatal again. With that, the last-words code no longer needs portio.h. It calls the two raw functions, and the kernel releases the lines when the request's descriptor closes.

resetports has to clear ongpio, gpiowired, gpioheld and gpiofailed, and call gpioreset, so tests start clean. Tests should cover several cases. portunwired must return the right port for a mask and ignore ports that are wired or not addressed. Read-back on GPIO must return the last byte written. Both mixing errors should be fatal. A failing write should be fatal once and not again when the exit outputs run. readinput on a GPIO port should skip the calibration control write. The error texts in the new gpio layer should also get a check against real chips.